When the game starts with no display available, older SDL 2 releases under the SDL 1.2 layer quietly fall back to an invisible offscreen screen. The game then keeps running where nobody can see it. It should instead report "Unable to init SDL: …" and exit with status 1.

Right now startUp only treats SDL_Init returning below zero as a failure. With no DISPLAY or WAYLAND_DISPLAY, some SDL 2 releases behind the 1.2 compatibility layer still succeed by choosing the "offscreen" video driver, so nothing trips and the game runs headless. After SDL_Init I can ask SDL_VideoDriverName which driver it picked. If it is "offscreen" and SDL_VIDEODRIVER was not set, I count that as a start failure. Honouring an explicit SDL_VIDEODRIVER matters because tests or users may request offscreen on purpose. I set an error with SDL_SetError so the existing "Unable to init SDL: %s" message still has text after the colon. Since SDL is now partly up when this failure path runs, and the atexit(SDL_Quit) handler is not registered yet, I call SDL_Quit before exit.

The test runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER, with a timeout in case it hangs. It expects status 1 and output that begins with the same "Unable to init SDL: " prefix.